Each codec's test helpers carry their own wrappers for decoding bytes and encoding an image to bytes. The PNG, JPEG and PCX helpers each define their own, and all of them just forward to the shared helpers. Tests should use the shared codec helpers directly, so each wrapper stops adding another name and signature for the same job.

Right now the PNG helper header declares its own DecodeBytes, which takes a format defaulting to PNG, and EncodeToBytes. The matching source file implements them as one-line forwards to qlry::test::DecodeBytes with the given format and to qlry::test::EncodeBytes with CXIMAGE_FORMAT_PNG. The round-trip test file also defines a local EncodeChecked that expects a non-empty result. The PCX and JPEG tests have the same kind of duplicates. Under these names the PNG-specific wrappers hide the shared signatures, and the defaulted format hides which codec is in play. I'll replace them with using-declarations for qlry::test::DecodeBytes, EncodeBytes and EncodeChecked, next to the existing SamePicture one, and drop the forwarding definitions. I'll also drop the includes of codec_test_support.h and cx_mem_stream.h from the helper source, which were probably only needed by those forwards.

Because the shared functions have no PNG default, every call site has to pass CXIMAGE_FORMAT_PNG explicitly. That means the EncodeChecked(image) and DecodeBytes(file, decoded) calls in the round-trip tests change, and other PNG tests that use these helpers still need a look. The shared EncodeChecked presumably still fails the test on an empty result with the last error, which I should confirm. The existing tests are the check: they must still compile and pass with the same assertions.